The Python bindings misbehave in three ways. When a frame or a restored model does not fit in memory, Python gets a bare MemoryError, and the explanation the core wrote (which frame size, what was too large) is lost. If Ctrl-C arrives while `apply()` is segmenting a frame, the frame is learnt but its mask is lost. And an object made with `BackgroundSubtractor.__new__`, or by a subclass whose `__init__` skips the base's, can call methods on memory that was never set up. I want MemoryError to carry the core's message. I want a frame that was already learnt to still return its mask. And methods on an uninitialised object should raise a clear TypeError.

Today, when `from_model` or `Apply` gets `Failure::Memory` from the Subtractor, it throws `std::bad_alloc`. The Subtractor has already put a sentence into `error` saying which frame size did not fit. The sibling code now also reports a `std::length_error` as `Failure::Memory` with its own wording, and `StartFromModel` now returns Memory when the detector is out of memory. Throwing `bad_alloc` drops all of that, and Python ends up with a MemoryError that says nothing useful. I'll add a small `ThrowMemory` next to `ThrowValue` and `ThrowType`. It sets `PyExc_MemoryError` with the message and throws `py::error_already_set`. Both `from_model` and `Apply` will use it.

Interrupts are more subtle. The update runs with the GIL released. A signal that lands during the update is handled by Python only after `apply` returns, so the KeyboardInterrupt replaces the return value. By then the model has already learnt the frame, so the caller's loop loses that frame's mask even though the subtractor has moved on. Raising immediately would reproduce exactly that loss. Ignoring the signal would make Ctrl-C useless on long videos.

So after a successful segmentation I'll call `PyErr_CheckSignals()` myself, which runs the handler now. If it raises, I capture the exception into an `interrupt_` member as a `py::error_already_set` and return the mask. Any later `apply()` starts with `RaiseInterrupt()`, which moves the stored exception out, restores it and throws. That happens before the frame argument is read or validated, so the pending interrupt wins over any argument error, and it is raised only once. The state is per subtractor and only `apply` reports it. That is acceptable, because that is the call a processing loop repeats. A handler that raises nothing leaves nothing stored.

For uninitialised objects, the problem is that pybind11 binds `self` as a `PySubtractor&` and hands over the value pointer, whether or not a holder was ever constructed. A check inside the method would be too late, since `this` already points at garbage. The check has to happen before the C++ object is touched. I'll bind each method as a lambda taking `py::handle self`. The lambda first checks `isinstance` against `py::type::of<T>()`. It then fetches the instance's `value_and_holder` for `typeid(T)` and refuses with a TypeError if `holder_constructed()` is false. Only then does it call the member through the pointer.

A `Checked` template, with overloads for const and non-const member functions, builds these lambdas so the `.def` lines barely change. Arguments are forwarded as declared. For `PySubtractor` the message tells the user to make the object with the constructor or with `from_model`. Other types get a generic message. Every `BackgroundSubtractor` method and property goes through this wrapper, including both the getter and the setter of `threads`. `_CommandStep.process` and `mask` get the same treatment for consistency. I need `<type_traits>` for `std::is_same` and `<utility>` for `std::forward`.

Tests should cover four things. First, `BackgroundSubtractor.__new__(BackgroundSubtractor).apply(...)` and property access raise TypeError rather than crashing. Second, a subclass that skips `super().__init__` gets the same TypeError. Third, when the core reports Memory, for example on a frame of at most 2^31 - 1 pixels that is still too large to hold, Python sees a MemoryError whose text is the core's message. Fourth, a signal during `apply`, simulated with a handler that raises, still returns the mask and advances `frames`. The next `apply` then raises that exception before it looks at its frame, and the one after that works normally.